The show benchmark starts from whatever page the application stored last time, so it may not be on the main screen where a tile click leads. The player may then not be visible, and timings come out unreliable or meaningless. The benchmark should always measure from the main screen with the player on screen, and fail clearly if that cannot be reached.

At present the benchmark's main shows the form and waits until its window handle is exposed. It then takes the first movie and the first picture from the user data's group XML and goes on from there. On start-up the form restores the stored page, so the run begins from a state that depends on the previous session. The benchmark assumes the player is up, but nothing makes sure it is.

Before touching the user data, I switch to the main view through the form's action registry by executing "aViewNone". That goes through the same path a user's menu choice would, rather than poking widget visibility directly. This needs MainActions.h to be included. Then I wait for player->isVisible() with a 30000 timeout, because switching views can take a moment. If the wait fails, I print "bench_show: the player is not on screen" to stderr and return 1. That matches the existing exit code when the window never gets exposed. A run should then start reliably with the player shown, whatever the stored page is.